The X test helper can only find a program's main windows, so the GUI scenarios cannot check dialogs such as "À propos". Tests need to find shown dialogs by title, including non-Latin-1 or UTF-8-only titles, so they can screenshot and close them.

Today the header exposes only MainWindows(name) for finding windows by name. It walks the top-level windows, keeps the viewable ones that are not override-redirect, compares the XFetchName title against `name`, and keeps the window only when XGetTransientForHint fails, meaning it is no one's transient. Dialogs are transients, so they are filtered out. The title also comes only from the old name property, which holds Latin-1, so a title like "À propos" may be missing or not match.

I'll add a public Dialogs(name) next to MainWindows. Both will call one private Windows(name, transient) that keeps a window when whether it has a transient-for hint equals `transient`. That beats copying the loop. The title lookup moves into a helper that reads _NET_WM_NAME as UTF8_STRING and falls back to XFetchName. The test driver then gains dialog and skin steps. A test should open the about dialog by its accented title, see exactly it through Dialogs, close it with Return, and check that MainWindows still returns only the main window.